The krykey tool can list, verify, merge, export and unlock keys. It has no way to turn an existing secret key into a TLS certificate. Users want one command that does this, so the same key material can be reused for TLS without outside tooling. The command is called `tls-cert`. It should take an optional key id, a passphrase file, a public-only mode and an output prefix.

Today `main` checks `argv[1]` and builds a `Session` holding `s.ctx`. It then branches on subcommands such as "list", and `Usage()` prints the synopsis. Nothing produces a certificate. The certificate logic involves several options and probably its own output handling, so I don't want it inline among the existing branches. I'll put it in a separate header, tools/krykey/tlscert.h. `TLSCertCommand` will take the context plus `argc - 2` and `argv + 2`, which means it parses only its own arguments. The dispatch check goes right after the context null check, so it runs with a valid `ctx` and before the other commands.

`Usage()` needs a new synopsis line listing SECRET-KEY-FILE, `--keyid`, `--passphrase-file`, `--public` and `--out PREFIX`. The implementation file and the build rules that link it still need a look. Tests should cover a missing key file, a wrong passphrase, an unknown keyid, the `--public` output, and the prefix-based output file names. They should also confirm the existing subcommands still behave the same.